The cheque layout register window and the cheque designer it opens still carry short, prefixed class names (and header names to match) that say nothing about what they are. The same holds for the designer's host panel, the issued-cheques window and several helpers. Anyone reading the code, or the tests that drive these windows, has to learn the old names before they can follow it. I want these classes and their headers to have plain, descriptive names. Nothing the user sees or does should change, and the tests for the cheque layout window should keep checking the same things under the new names.

Right now the test for the cheque layout window pulls in "ui/banks/ChequeDefForm.h" and "ui/designer/TfrmChqDesign.h". Its fixture derives from RegisterWindowTest<TfrmChequeDef>, and every test takes the opened window as a TfrmChequeDef reference. The validation test builds a table of pointers to member functions, typed QLineEdit *(TfrmChequeDef::*)() const, that point at bankCodeEditor, descriptionEditor, widthEditor and heightEditor. The designer test reads TfrmChequeDef::DesignPage and TfrmChequeDef::SamplePayee, and it keeps the result of window.designer() as a TfrmChqDesign pointer.

The need is only about naming. The window class becomes ChequeLayoutsWindow and its base goes from TRegisterForm to RegisterWindow. The designer becomes ChequeDesigner, and TDesignerHost becomes DesignerHost, which now returns a ChequeDesigner pointer from designer(). The pay-cheque window becomes IssuedChequesWindow. Header helpers move to new names as well: StoM becomes SolarHijri, Behroof becomes PersianWords, Tlang becomes KeyboardLayout, and ErrorGuard becomes GuardedApplication. Once those headers and classes are renamed, this test stops compiling until it follows them. So the work here is to swap the two includes and replace every mention of the old window and designer types.

I could leave type aliases under the old names so that callers keep compiling. I won't. The old names would stay alive, new code would keep using them, and the rename would never be finished. A direct rename in every user is cleaner. The compiler will flag any spot I miss, because nothing is left to fall back on.

A few details need care. The member-pointer type in the cases table has to name the new class, and each of its seven entries has to point at the new class's accessor; otherwise the initialiser won't convert. The static members SamplePayee and DesignPage keep their names and only change their qualifier. The payee check still expects 111 characters, and the window still defines the same payee text. I am keeping the fixture name ChequeDefFormTest as it is, so test names and any filters on them stay stable; renaming it can come later. The window still sets its object name to "frmChequeDef", and the widget object names such as "cxDBButtonEdit1" stay the same, so anything that finds widgets by object name is probably unaffected. Still, that needs a look wherever lookups by object name are made.

The other users have to move in the same step. The window's own source file and header, the designer host header and its source, and the pay-cheque test all need updating. So do any registration or menu code that creates the window, the build lists that name the headers, and any remaining includes of the old StoM, Behroof, Tlang or ErrorGuard headers. A search for the old identifiers across the tree should come back empty once I'm done.

As for tests, the behaviour is meant to stay exactly as it is, so no new assertions are needed. The existing cases already pin down what matters. A new definition gets the next free id and the default layout, and an empty table gives id one. The checks before saving refuse in their order, each with its message and focus box. A definition in use is not deleted. Key names and toolbar captions behave as before. The picture chooser fills its box, an unsaved definition opens no designer, and the designer page saves a move and then prints. If all of these still pass under the new names, the rename has not changed anything the user can see.